The `Arguments` struct returned by the argument-checking helper carries a copy of the Lua state pointer that callers already hold, since the helper takes it as a parameter. The result should hold only what the checks produced, the numeric arguments, so it is smaller and does not duplicate state.

`checkArgs` takes `L` and uses it to run `detail::testAll` and `lua_gettop`, and then stores that same pointer into `Arguments<N>` next to the `numbers` array. A caller of `checkArgs` necessarily has `L` in hand, so the stored field is redundant. It also widens the struct that is returned by value from an always-inline helper. Dropping the field leaves `Arguments` as just the `numbers` array. The construction becomes `Arguments<N> args{}`, which value-initialises `numbers` to zero. That keeps the documented guarantee that slots not holding a numeric argument are 0.

The risky part is other code. Any caller that reads `args.L`, or any helper that receives an `Arguments` and pulls the state out of it, would stop compiling. Those call sites still need a look and should switch to their own `L`. Brace-initialising with two members elsewhere would also break. Because everything is reached through member names, a compile of all users should catch every case. A test should confirm that non-numeric slots of `numbers` read 0 and that numeric arguments still come through at their index.